The nine history quantities (Level, Volume, Temperature, the below and above values, Input1, Input2) are listed separately in several places. The history file writer's column list, the trend chart's series enum, its titles and its row members all keep their own copy. They can drift apart without anyone noticing, so a column written under one name or order could be charted under another. I want one shared description of the quantities. The writer, the reader and the chart should all follow it, and rows should read back exactly as they were written.

Today the trend header declares its own TrendSeries enum of nine members and a hard-coded kTrendSeriesCount of 9. The source file pairs each series with a title string literal and a HistRow member pointer in two parallel arrays, kSeries and kValues. Separately, the history writer keeps kHistoryColumns plus two field lists, one for ordinary tanks and one for interface tanks. Nothing ties these lists together. I plan to make TrendSeries an alias of the shared Quantity enum and derive the count from kQuantityCount. The title becomes the quantity's name, and the row member becomes quantityInfo(series).reading. Aliasing keeps every TrendSeries caller compiling without a rename.

Only the look (axis, marker, colour) stays local to the chart, in kLooks. A static_assert checks that kLooks follows kQuantities' order, so the legend cannot silently reorder. The writer builds its header from DateTime, Status and kFileOrder. For an ordinary tank it stops at the first interfaceOnly quantity, which assumes those come last in kFileOrder; that ordering probably deserves a check too. A round-trip test should write rows for ordinary and interface tanks, including extreme values and an empty LevelBelow, and read each quantity back into its own HistRow column.